The instrument constructor owns too much: besides setting up the link, it registers the seven status-reply sensor messages (cup supply low, waste full, wash liquid empty, door and drawers open). These belong with the status monitoring that reads those bits. The warnings must still show, with their translated texts unchanged.

Today the InstrVela constructor builds the AnalyzerMonitor and then calls addMessage itself for the sensor codes 0x10040 down to 0x10001, all at level 1, with Chinese texts wrapped in tr(). The monitor is what polls and decodes the status reply. So the meaning of those bits is split: the monitor decodes them, while the instrument registers their texts. As the constructor is being slimmed down for the link rework, I am moving these registrations into the AnalyzerMonitor constructor. It receives the instrument pointer anyway.

One catch is translation. Inside the monitor a bare tr() would look the strings up under AnalyzerMonitor's context, and the existing translations would silently stop matching. So I call InstrVela::tr explicitly and say so in a comment. Codes, levels and texts stay exactly as they are. The monitor is built before anything else could raise these codes, which probably keeps the ordering fine, but I should check that addMessage is reachable from the monitor. A test should confirm that all seven codes are registered at level 1 with the same translated texts after the instrument is constructed.